The multi-line text boxes on the plain forms (the return remark, the address paste box, the street) are bare Qt plain-text edits. They should be the app's own UIKit-style text view, so these fields look and behave like the rest of the platform's widgets and callers share one text box type.

Right now the form-row helpers declare textBox(int height) as returning a QPlainTextEdit. The header pulls in QPlainTextEdit for that. Every owner keeps that type: RejectedViewController's remark, and the address Fields struct's paste and street. They all hold the Qt widget directly. The project already has a TextView under platform/uikit. I want textBox to hand back a TextView, and the header to include that header instead of QPlainTextEdit. The owners then change their member types to match, using a forward declaration where they only hold a pointer.

I'm keeping the placeholder helper as it is. It takes a QWidget box, so it should still accept the new view, as long as TextView is a QWidget, which I still need to check. The definition of textBox has to change too. So does any caller that reads or writes text or connects to change signals, because the TextView API may differ from QPlainTextEdit's. A test should check that textBox builds a TextView at the given height, and that the hint hides once text is typed.